When an apply fails because the database refuses a change, such as a duplicate key or a locked row, the record set keeps the change pending. The user gets no way back to fix it. The set should report why each change failed and let the refused row be reopened for correction or cancellation. It should also detect a taken update key before storing.

Right now applyUpdates writes every pending change in one transaction and returns a count of failures. lastApplyErrors gives only text. A refused change stays pending with its typed values, but the row is back in browsing, so the user of the registry screen cannot correct it and cannot cancel it. The caller also cannot tell a duplicate key apart from a lock timeout without parsing the message.

I'll keep lastApplyRefusals in parallel with lastApplyErrors and in the same order, using the Refusal type from errors.h. That lets callers branch on the reason. reopenRefusedChange takes the first refused insert or edit, drops its pending change, and restores the row. It puts the row back into Inserting or Editing with the typed values in the buffer. For an edit, the stored values go back to the old ones. It returns false when the set is not browsing or no such change remains. A delete is skipped.

updateKeyTaken lets the rule check duplicates before posting. It compares the key against the other loaded rows and then queries the database. When an edit keeps its old key, the row must not match its own stored version, so the database query is skipped in that case. A null key value must turn into "is null" in the query, not "= ?".

Tests should cover a duplicate insert reopening as Inserting with the typed values, and an edited row getting its old stored values back. They should also cover an edit that keeps its key not being flagged as taken.